Several test files each define an identical private helper that reads a whole file into a byte array, and some also repeat a write-all helper. These copies can drift apart and add noise to every suite. The tests should share one helper for reading file bytes, with no change in behaviour. The braceless if in the SysInfo settings test should also get braces.

In this SysInfo test file, the anonymous namespace opens with a local ReadAll. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The PathParts/SaveFile test, an editor test and the AVI repair test each carry the same function, and the AVI repair test also carries a WriteAll. I'm moving the helper into a shared test-support header, support/FileBytes.h, under vx7::test. Each suite then includes that header and pulls the helper in with a using-declaration. This is simpler than qualifying every call site. Because the using-declaration sits outside the anonymous namespace, the call sites stay unchanged and there is no clash with the Slot helper that remains local here.

The shared ReadAll has to keep the same contract, including the empty result on failure. Several expectations depend on that, for example comparing ReadAll(path + ".bak").size() against QFileInfo's size when the backup was kept as a file. Getting it wrong would change what those tests mean. While I'm in the loop, I'm bracing the single-statement if (c.keptAsFile) body, which spans two lines because the body sits on its own line. No new test is needed. The existing suites must still build and pass unchanged. Other copies of the helper elsewhere probably still need a look.